When a call starts the configured command, everything that command prints on standard output or standard error lands in the program's own output. A chatty or runaway command can flood it and drown the program's messages. By default, a command's output should go nowhere. With debugmode on, the first lines it prints, each cut short, should appear in the trace, followed by the total byte count. The command must still run exactly as it would otherwise, without being cut off early, and the program's memory must stay bounded however much the command prints.

Today `runCallCommand` sets up a `QProcess` with the null device as standard input and calls `startDetached`. It never touches standard output or error, so the detached command inherits the program's own and writes straight into them. That is the whole cause. The fix has two halves. Always redirect both streams. When the caller asks for tracing, send them into a pipe that this process reads. I'll add a `CommandOutput` parameter with the values `Discarded` and `FirstLinesTraced`. `CallDispatch::runCommand` then picks one from `isDebugMode`, and the header comment says what each value means.

The code suggests an obvious alternative: drop `startDetached` and use an attached `QProcess` with `readyRead`. That would tie the command's lifetime to a `QProcess` object this function has to keep alive, and the contract is that nothing waits for the command to end. So I keep it detached. A detached process only takes file names for redirection, so I create a pipe with `pipe2(O_CLOEXEC)` and hand the child the write end by its name under /dev/fd. The read end is made non-blocking so this side never stalls. The write end stays blocking so the command behaves normally. Right after the start, I close the write end here. From then on only the command holds it, and end-of-file on the pipe means the command's output has ended. If the start fails, I close the read end too. If there is no `QCoreApplication`, there is no event loop to read with, so I fall back to the null device.

The reading lives in a small `QObject` parented to the application and driven by a `QSocketNotifier`. Each activation does one `read` of up to 64 KiB, so the event loop gets its turn between pieces. I must not close the pipe once I have enough lines. A command writing into a closed pipe dies of SIGPIPE, and tracing would then change how the command runs. So after the first ten lines I keep reading and only count bytes. Memory stays bounded by the fixed read buffer and one line buffer. That buffer stops growing once it holds more than the byte budget, which is four bytes per traced character and enough UTF-8 for 200 characters. When a line is traced, it is decoded and, if longer than 200 characters, cut to 200 with an ellipsis.

Edge cases. EAGAIN and EINTR just return and wait for the next activation. A zero or error read ends the reader. At that point a trailing partial line is traced if it is non-empty and still within the line limit. Then the total byte count is traced, the notifier is disabled, and the object deletes itself later. If the application goes first, the parent takes the reader with it and closes the read end. A command still running then gets a closed pipe, which I'll note in the comment as accepted. Standard output and standard error share one pipe, so the trace shows them interleaved in the order they arrive.

The destructor disables the notifier before closing the fd. That way no activation fires on a descriptor that has been closed and perhaps reused. The log call goes through `lcChakushin` with `noquote`, so traced text is not quoted.

The test should cover both modes. For the default, run a command that writes megabytes to both streams several times. Redirect the test's own standard output and error into a file, wait until each run signals it finished, and check that the file stays tiny. For debugmode, use a first line longer than the limit, more lines than the limit, then a large block with no newline. Check the exact traced lines, the truncated first line with its ellipsis, and a final byte total equal to everything printed. That total proves the command ran to the end rather than dying early.